The lobby plugin carries the whole lobby lifetime countdown: its clock readings, deadline arithmetic, overflow guards, repeating tick and v1/v2 countdown publications all sit in the plugin class, spread across two source files. That makes the countdown hard to test on its own and the plugin hard to read. The countdown should be a self-contained piece that can be driven and tested apart from the plugin. Observable behaviour must not change: the same countdown events at the same moments, the same timeout handling, and the same protection against oversized lifetimes.

Today the plugin owns the countdown outright. UpdateLobbyCountdown looks up the current LobbyController and clamps lobbyLifetime and warningPeriod to kMaxCountdownSeconds. It then computes countdownDisplayTime_ and countdownDeadline_ with SaturatingAdd and, if no timer is running, calls StartCountdownTimer before publishing the v1 and v2 countdown. OnCountdownTick runs every kCountdownTickSeconds. Once the deadline passes, it publishes the v1 lobby parts, calls StopCountdown, which publishes a v2 countdown of 0 with enabled false, and clears autoGrantedMemberIds_. Before the deadline it announces the countdown once, after the display time. GetCountdownSeconds guards its subtraction against overflow. All of this reads SteadyClockNow directly and lives in member fields, so it cannot be exercised without a whole plugin.

My plan is to move this into a separate countdown component the plugin holds as countdown_. The plugin privately implements a narrow CountdownLobby interface that the component calls back through. The plugin keeps only what needs its own state. CurrentLobbyController wraps GetLobbyController(lobby_.isCustom, lobby_.queueId). CurrentLobbyLifetime returns the controller's raw lobbyLifetime and warningPeriod, or nullopt when no controller exists yet. OnLobbyTimedOut publishes the v1 parts and clears the auto-granted member ids. I prefer this to a free helper taking callbacks, because the header is already splitting analytics and received invitations out the same way, with private base interfaces. A shared pattern keeps the plugin's surface consistent.

The edge cases have to travel with the logic rather than get lost. The clamp to the roughly 31-year bound, the saturating add, and the overflow-checked subtraction all belong in the component now, because CurrentLobbyLifetime hands over the unclamped values. A missing controller still means no countdown starts. The old code did the stop between publishing the v1 parts and clearing the auto-granted ids. The component now owns stopping, so I need to check that the v2 "0, disabled" event still goes out on timeout and that the order stays sensible. The odd reentrancy also has to be kept or consciously reproduced: starting the timer called back into UpdateLobbyCountdown, which published, and then the outer call published again. The old comment says both publications stay. The IsInLobby checks in StartCountdownTimer and UpdateLobbyCountdown also have to remain reachable through the interface.

The lobby flow's transitions touch the countdown, so I'm giving the plugin named actions. EnterLegacyLobby makes the platform backend active, posts the entered-lobby event and refreshes the countdown. EnterPartyLobby stops the countdown before switching to the parties backend. ExitInLobby stops it and posts EXITED_LOBBY. ExitPartyLobby drops the active backend, updates party rewards and deletes the v1 lobby. The entry and party-exit actions run inside a LobbyUpdateBatch. PostGameflowEvent becomes public so the flow can use it.

Other things must move in step. The header drops StartCountdownTimer and the countdown fields, and gains the includes for the new components. The view-model file loses UpdateLobbyCountdown, SaturatingAdd and its countdown constants, and its leading comment no longer lists the countdown. The SteadyClock include goes from both plugin files. FormatTimestamp leaves this file too, and I still need to check where its callers end up. Anywhere else that called UpdateLobbyCountdown or StopCountdown on the plugin needs a look and must go through countdown_.

Tests should pin the behaviour with a controllable clock and a fake lobby. Entering the legacy lobby publishes the full lifetime on v1 and v2. The warning announcement fires exactly once, after lifetime minus warning has elapsed. Passing the deadline publishes the v1 parts and a disabled zero v2 countdown, and empties the auto-granted set. No countdown starts without a controller. Negative or enormous lifetimes neither wrap nor go negative. Entering the party lobby, or leaving any lobby, stops a running countdown.